The steady-state outcome is a bare integer with a handful of named int constants, and the strategy setting is a plain int. Nothing stops a caller comparing against the wrong number, and a stop request during an integration pass cannot be reported. Outcomes and strategies should be typed values. The search should report what it did, and a stop should end it cleanly. The control-analysis tests must follow.

Today EngineState::ssFailure holds an int, and the header defines kSteadyStateFound, kSteadyStateNotFound and friends as int constants. Everything compares against those ints, this control-analysis test file included. Solve asserts ssFailure equals kSteadyStateFound. The zero-flux test forces kSteadyStateNotFound into ssFailure before computing elasticities and control coefficients. SteadyState returns nothing, and IntegrationStage totals its counters into loose doubles. TimeCourse's result is ignored, so a stop mid-pass cannot end the search. I am turning the outcome into a scoped SteadyStateOutcome and having SteadyState, Newton and CheckSteadyState return it, with SteadyState also returning a summary of evaluations and passes. A scoped enum rather than new int constants means the compiler rejects stray integers. The report and output items still read state.ssFailure, so it stays populated alongside the return value.

In this file the only fallout is spelling: SteadyStateOutcome::kFound in Solve and SteadyStateOutcome::kNotFound where the test injects a failure. The rest of that test, control coefficients returning 1 and then ComputeFluxControl, should behave as before, since only the type changes. I'm also wrapping one overlong summation line. The steady-state tests carry the behavioural checks. These include a strategy number with no name behaving like backward-only passes, the pass count in the summary, and a stop request leaving results untouched. Any other code comparing ssFailure to an int still needs a look.